The logic that inserts a newly created event and keeps its serial stable across undo and redo is copied in at least two places: a search/replace-style command and the list edit command base. Copies can drift apart and break redo. This serial-reuse behaviour should live in one shared place.

Today insertCreated in this file and ListEditCommand::insertNew in the take-recording code do the same thing. They check whether createdUsed_ is below created_.size() to tell a redo from a first run. They build an Event carrying the remembered serial, or 0 on a first run, copy the content and step, and insert it. Then they overwrite the remembered slot, or append the new serial, and bump createdUsed_. I am moving this into a free function, tarvio::insertCreated, in a small ops header. It takes the list, the position, the event, the created vector and the counter by reference. Both callers then delegate to it.

I keep the member name here, so the call needs the tarvio:: qualifier to reach the free function rather than recurse. The member takes an rvalue, but the helper probably takes a const reference, since only content and step are copied. The helper must write back it->serial() in the redo case too. Tests should pin that the serials of created events match across undo, redo and a second redo.